Reading and writing all indicator settings currently block the calling thread while each reply is awaited over the serial link, so the operator window freezes for the whole transfer. The settings transfers should become coroutines that await replies without blocking. The pty-based link tests still need to run them to completion and check the same outcomes.

Right now `SettingTransfers::readAllSettings` returns a plain `bool` and `writeAllSettings` returns `void`. Inside them, `awaitReply` and `probeLink` sit and wait synchronously. I'm turning them into `Task<bool>` and `Task<void>`, where `readAll` co_awaits `link_.reply(...)` and `writeAll` co_awaits `link_.probe()`. Product transfers are getting the same treatment. The catch is that a caller which just calls the function now only creates a task. In the pty tests, `transfers.readAllSettings()` would do nothing useful, the assertions on `p.sim.requests()` and the store values would fail, and `silentIndicatorTimesOut` would never see a timeout.

In the tests, every call goes through `p.link.blocking(...)`, which drives the task to completion on the link. I use that instead of spinning an event loop by hand because the unit tests for `SettingTransfers` use the same helper. The checks stay as they are: the read requests match in order, each stored value has size 5, the write requests equal the reads plus `ExpectedWrite`, and the silent indicator still produces exactly `kTimeoutMessage` and the status "設定値 読み込み中断". Any other callers, such as the UI buttons, probably need to co_await these tasks too, and that still needs checking.